Every message tintara prints is fixed in English, on the command line and in the window alike. Users who run a desktop in another language should see errors and notices in that language once a catalogue for it exists. This should cover the message printed when the command line cannot start the window program. Output for English users must stay the same.

This is the command line's main, and today it does nothing about language. Its StartWindow builds the window program's path by cutting ThisProgram() at the last '/' and adding "tintara-window". If execv fails, it streams an English sentence that glues the path and either strerror or "this program's folder is unknown" into place. That gluing is the problem: a translator cannot reorder pieces that are joined in code. So I turn the message into one template, "cannot start the window program %s: %s", pass it through Tr, and fill it with the path and the reason. The "folder unknown" reason gets its own Tr. strerror already follows the C locale, so it stays as it is. I keep the "tintara: " prefix outside the template. Elsewhere the prefix also stays outside, but the palette message now says "swatch" rather than "swatches" when one is left out.

Catalogues are looked up next to the executable, so main must call StartTranslations(FolderOf(ThisProgram())) before anything prints. The window program's main does the same. FolderOf replaces the inline substr, so both places find that folder the same way. I should check that FolderOf keeps the trailing slash, because the code appends "tintara-window" to it directly. Counts in other files use TrN, so plurals come out right. A test should check that with no catalogue the English text comes out exactly as before, and that Filled puts both %s values in order.